The SQLite integrity code and the schema check code each keep their own private copy of the same three helpers: one quotes a name as an SQL identifier, one runs a query and visits each row, and one reads a text column. Two copies can drift apart, and a fix made in one can be missed in the other. Both files should use a single shared version, and nothing they do should change.

Right now LedgerIntegrity.cpp has Quoted, EachRow and Text in its anonymous namespace, and SchemaCheck.cpp has its own identical Quoted, EachRow and Text. Quoted doubles embedded double quotes and wraps the name in quotes. EachRow prepares the SQL, holds the statement in a StatementPtr, hands every SQLITE_ROW to the callback, and maps SQLITE_DONE to SQLITE_OK. Text turns a null column into an empty string. The copies are the same line for line, so I can move them into one shared header, SchemaRows.h under platform/ado/sqlite, and include that header from both files. EachRow is a template, so its body has to live in the header. Quoted and Text will also sit there, which means they must be inline or kept in a namespace that avoids ODR clashes. The header needs sqlite3.h and SqliteHandles.h for StatementPtr.

Once the local copies are gone, every call site has to resolve to the shared names. I need to check that nothing else in either file shadows them or relies on internal linkage. Since behaviour should not change, the existing integrity and schema check tests should pass unchanged. A direct test of Quoted on a name that contains a double quote would be cheap and would pin the escaping down.